A headless scenario script can check stdout and dialog text, but not which sound events happened. Scenarios should be able to expect that some sound-channel event occurred. That way a run can fail under --check when a sound never plays or its volume never changes.

ParseExpect accepts only a fixed set of kinds after "expect", such as "stdout" and "dialog", and returns false for anything else. CheckExpectations checks each dialog text against the dialog transcript with a substring search and reports the ones it cannot find. The backend now keeps a trace of sound-channel events, one line per event starting with the virtual time in ms. The backend exposes this as SoundTrace(). Reset clears it, so each run starts empty. That makes the trace a natural thing to match against.

I am adding a "sound" kind that pushes onto a soundContains list in Expectations. That struct needs the new field too. The check mirrors the dialog one exactly: any line containing the text passes, and otherwise it reports "no sound event showed". A plain substring match fits the trace format well. A scenario can match a fragment like " 5 volume 34" without caring about the timestamp prefix. A scenario test should probably cover both a hit and a miss against a known trace line.